A scene file can be reached through a symbolic link to the file itself that sits in another folder, possibly through a chain of such links. When the scene is saved or opened that way, the relative asset paths are probably worked out from the link's folder and not from the folder where the file really is. The file then names different files depending on how it was opened, and its textures fail to load. Saving or opening through any link, or directly, should write and read the same relative paths (here "./inside/inside.png"), with no errors.

There is already a test showing that a scene reached through a linked folder keeps its files. A link to the file itself is a different case. The scene manager most likely takes the folder of the path it is given when it makes asset paths relative on save and resolves them on load. For a link at elsewhere/deeper/scene.yaml pointing to ../../project/scenes/scene.yaml, that folder is the wrong one. Saving through the link would write a path relative to elsewhere/deeper, and opening through the link would look for "./inside/inside.png" under elsewhere/deeper. I still need to check exactly where the base folder is computed in SaveScene and LoadScene.

My plan is to resolve the scene file's path to the real file before taking its folder, in both directions, and to follow link chains fully. The second link, elsewhere/second.yaml, points to deeper/scene.yaml, and its target is relative to the link's own folder, not to the working directory. Only resolving links on folders, which seems to be what the linked-folder case relies on, would miss a link whose last component is itself a link. On save, the text must still go to the real file and the link must stay a link. The file-writer tests that save through links suggest in-place writing already keeps links, but I want to confirm the path used for relativising is resolved the same way. A dangling link or a file that does not exist yet needs care so that resolving the path does not fail a first save.

The test should cover every pairing of saving and opening among the direct path, the one-step link and the two-step chain. For each pairing it should check three things. The real file must hold "./inside/inside.png". Loading must log no errors. The loaded texture's path must lead to the same real image, compared through RealFile so that differences in how the path is spelled do not matter.